The C++ sources for the UI controls (TLabel, TTrackBar, the property tables, the colour tables and their tests) are not consistently formatted. Some switch statements put several case labels and their bodies on one line, some statements run past the line length used elsewhere, and trailing comments use one space before the slashes where the rest of the code expects two. The whole tree should follow one agreed formatting style, so that reviews show only real edits and an automated format check can pass cleanly. Behaviour must not change.

In TLabel, textFlags packs each alignment case, the flag it sets and its break onto one line. In adjustBounds, the statement that computes lineBox and the ternary that picks the left edge, right-justified versus boundsRect().left(), run long, and the ternary is hand-aligned across two lines. The closing namespace comment has a single space before the slashes. The other sources have the same habits: stacked key cases in the trackbar, packed colour-table rows, long property-table lambdas and end-of-line comments lined up by hand. This is probably code written before a formatter was used on the project.

I'd rather run the project's formatter over every affected file than fix spots by hand. Hand edits drift again, and a tool-made result is what a CI format check would compare against. The cost is a one-time churn across many files, including the tests. That is acceptable if it is kept apart from any logic change, so the history stays easy to read.

Nothing semantic may move. The switch keeps the same three TAlignment cases with their breaks. The lineBox expression, the height calculation and the condition alignment_ == TAlignment::taRightJustify && !wordWrap_ stay the same, only wrapped differently. I need to read the reflowed lambdas and the colorToText chain carefully so no argument or call is lost. The existing tests, such as the embedded-description loading test, should pass unchanged. A formatter check in the build is what keeps the style from drifting back.